The quick-view count checks are split over two tests in the BrowserQuickViews fixture. One checks the initial captions and lists, and a separate one starts by calling Page() again before checking that counts follow new, deleted and imported rows. Merge them into one scenario so the caption counts are checked from first render through later changes on the same page.

Right now CountsInCaptionsAndListsExcludeGroups checks the initial captions on TreeView1, such as "常用人脉(2)", and checks that each view's list leaves out groups. CountsFollowNewDeletedAndImportedRows is its own test. It opens with a bare Page() call, adds a contact with Contact("新来", 0, 1, {{"ulevel", 3}}), calls TreeView1Change on the third top-level item, and expects "应多联系(3)". The two tests overlap in setup, and the second one never checks the starting counts it builds on. I plan to join them. The change-tracking steps will follow the list checks in one test, renamed CountsInCaptionsFollowChangesAndListsExcludeGroups, with a comment marking where the change section starts.

The extra Page() call goes away because the earlier assertions have already built the page. I need to confirm that nothing in the list loop leaves selection or state behind that would throw off the later counts. If something does, the joined test would fail for reasons that have nothing to do with counting. The merged test should still pin that the caption count updates once a row is written without the page knowing, through TreeView1Change. The later deleted and imported checks keep running against the same page.